The RAII file-descriptor wrapper is defined privately in this file's anonymous namespace, so other code that needs an owning fd has to write its own copy. It should be a single shared type that any part of the code can use, with this file's behaviour kept as it is.

Right now `Descriptor` sits inside the anonymous namespace here. It wraps an int fd that defaults to -1 and closes it in the destructor when it is non-negative. It is move-only: the move constructor takes the fd with `std::exchange`, and move assignment swaps, so the old fd is closed when the moved-from object is destroyed. It exposes `Get` and `Release`. Because of the anonymous namespace, nothing outside this file can reuse it, and a second copy elsewhere would drift. I will move it into `core/Descriptor.h` and include that here instead of keeping a local class.

The moved type must have the same interface and the same swap-based move assignment, because callers here use `Get` and `Release` and depend on that close timing. It probably needs a namespace the unqualified uses here still resolve to, which I need to check. The new header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`/`std::swap`. A test should pin down close-on-destroy, that `Release` prevents the close, and that an object moved from by move construction holds -1.